Tests of a single subset test rebuild by hand the state the check normally sets up before it: subset minimums, tail bounds, missing values moved to the front, working values, and main_context reset. These copies drift from the real check. One screening test, for example, never prints the missing-value line that a real run prints. Tests should start from exactly the state the check gives.

Today check_all_attributes sets the minimum subset sizes and the empty tails inline. screen_attribute moves missing values to the front, sets has_missing, prints the heading and the missing count, and clears attribute_record_written and main_context->count. check_attribute fills cell 0, taking the fixed_logf log for log-scale continuous attributes, while the discrete save path copies the values plainly. The tests copy pieces of all this. Their copies are partial: min_subset_continuous is set to 35 rather than the computed max(35, 0.5% of cases), and the missing-value line is never printed. I could keep fixing the copies, but they would drift again.

Instead I split these steps into three public functions declared in the header and have the check itself call them. start_screening only clears the record state when e < max_case, keeping the early return for fewer than two known values. Making the discrete path go through set_working_values is fine, because the logged branch only fires for continuous attributes. The tests then call the same steps. The TooManyIdenticalValues expectations now include "excluding 1 missing value".